Tag words like "@type{" and "@function{" are written out as string literals throughout the comment readers, and parseType hard-codes 6 as the length of "@type{". If a tag's spelling changes, these copies can drift apart. Each tag's spelling should be defined once and shared by every reader.

Right now parseFunctionTypeAndName passes the literals "@type{" and "@function{" to tagArgument. parseType looks for "@type{" and then calls takeArgument with tagStart + 6, a count that only holds while the literal is exactly six characters long. The checker and parameter readers carry their own copies of "@type", "@param", "@brief" and "@return". The LineTag bits already name every tag, so I key the spellings to those bits: kArgumentTag<kTypeTag> for the brace form and kTagWord for the bare word. The enum moves to a tag-words header so that anything needing the bits or the words includes one place. I compute the offset as kArgumentTag<kTypeTag>.size() rather than keeping the 6.

The other readers have to follow. checkRepeatedTag and readExampleTag currently take tags as const char*, so they should take std::string_view. I also need to look at every remaining caller of tagArgument and find that still passes a literal. A test should pin down that a line with "@type{int} rest" yields "int", and that the rest of the line is left exactly as it is now. Lines with no tag should still yield an empty result.